The benchmark that writes and reads frame-track (.vec) files still calls the member functions Track::writeFrameTrack and Track::loadFrameData. Frame-track file reading and writing now lives outside Track. The benchmark needs to use that interface so it keeps compiling and keeps timing the real file path.

The BM_VecWriteRead loop writes a source Track with src.writeFrameTrack(kRows, name) and reads the file back with back->loadFrameData(name, count), which returns the sample count through a reference. The file reading and writing is moving out of Track into free functions declared in TrackFiles.h. The save function takes the track, the row count and the file name. The load function returns the count instead of filling an out-parameter. The member calls would probably stop compiling once Track no longer carries them. So the benchmark includes TrackFiles.h and calls saveFrameTrack(src, kRows, name) and count = loadFrameTrack(*back, name).

The loop stays the same otherwise. It still reuses one Track, relying on reallocation to free the previous arrays. It still keeps back->x alive with DoNotOptimize and still removes the file at the end. count is still declared and assigned each iteration, though the loop does not read it further. The fuzzer, the byte-order-mark tests and the track-file tests make the same switch. The track-file tests are what pin down the formats and the refusals of bad files. The benchmark only needs to build and run.